In the change-current-simplex dialog, the two Change buttons ("Change" and "Change All") are held at the same fixed width as OK, Cancel and Help. With larger fonts or longer captions, their text gets clipped. These two buttons should grow wide enough to show their full captions. They should never shrink below the standard button width, and the bottom row should stay right-aligned without buttons overlapping.

In resizeEvent the bottom button row is laid out right to left in twips. Help sits at W minus kButtonWidth minus 90, and each button to its left is placed at the previous position minus kButtonWidth minus a fixed gap (315 or 105). Every button gets kButtonWidth by kButtonHeight. That hard width is the cause: Qt doesn't shrink a caption to fit, so a wider font truncates the Change and Change All labels. I'll only make those two captions flexible. OK, Cancel and Help are short, so their widths can stay fixed, which keeps the existing look where it already works.

For each Change button I'll take the larger of kButtonWidth and its sizeHint width converted with PixelsToTwipsX. The max keeps the old width as a floor, so default fonts give an unchanged layout. The positions then need to subtract these per-button widths, not kButtonWidth. Otherwise a wider Change All would overlap OK, or Change would overlap Change All. The gaps stay the same. This needs std::max from <algorithm>. One edge case: on a very narrow window the wider buttons push the left edge further left, probably past zero, and nothing here clamps it. A test should check that with a large font neither button's width is below its sizeHint. It should also check that adjacent buttons keep their 315 and 105 gaps, and that with the default font every width still equals kButtonWidth.